The Stream plug-in's network algorithms, such as the connection-latency measurement, cannot be reached through the host's algorithm registry, so users cannot pick them like other stream algorithms. Loading the plug-in should make them available, and unloading it should remove them.

Today StreamPlugin::init() hands three factories to registerFactories: annotations, controllers and StreamAlgorithmFactory. The plug-in test checks that the algorithm descriptor count grows by exactly StreamAlgorithmFactory().entries().size() and falls back to the starting count once the plug-in is gone. The network transports and their algorithms have their own table, which nothing registers, so "Network.ConnectionLatencyMeasuring" never appears. registerFactories only takes those three slots. Rather than widen that shared helper, I'll have the plug-in own a Network::NetworkAlgorithmFactory itself and register it with FactoryRegistry directly.

The lifetime needs care. If init() runs a second time, it must unregister the previous network factory before swapping in the new one, or the descriptors would be listed twice. The destructor must unregister the factory before the library can be unloaded. In the test I'll add NetworkAlgorithmFactory().entries().size() to the expected count, assert that the latency descriptor resolves by name, and keep the existing check that the count returns to the starting value after teardown.